The test helper sources don't follow the project's formatting rules. One-line function bodies are crammed onto the signature line, and some expressions run past the column limit. I want the files brought into line with the formatter's settings so that diffs stay clean and formatting checks pass. Behaviour must not change.

In this test helper file, Run and Quoted are written as single-line functions with their bodies on the signature line. Other files use the brace-on-its-own-line style. In ScratchMount::MakeReadOnly, the return statement combining m_mounted with the ::mount remount call is longer than the project's line width appears to allow. Other files are being reformatted the same way: short functions get expanded, long calls are wrapped, && goes at the end of a line, and single-statement ifs move to their own lines. So I treat this as a formatter-driven pass, not hand edits.

The work is purely whitespace. Run still appends the output redirection and compares the system result with zero. Quoted still wraps the path in single quotes. MakeReadOnly keeps its short-circuit on m_mounted and the same MS_REMOUNT | MS_RDONLY | MS_NOSUID | MS_NODEV flags. I break after && and align the continuation under m_mounted. No test needs to change. Rebuilding and rerunning the existing tests should confirm that nothing about their behaviour moved.